When a caller is added to the private or public list from the call log, an already open list window does not show the new entry straight away. The window should show an added caller at once, with the new entry on top, so the lists on screen match what is stored.

Right now AppShell builds ListWindows directly over the PhoneLists object, together with the clock. The entry dialogs and the list windows therefore probably each write to or read from PhoneLists on their own, and an open window is not told when a dialog stores something. My fix is to put a ListStore over PhoneLists and hand that store to ListWindows in place of the raw lists. Every path that adds, deletes or imports an entry then goes through one object, and that object can keep open windows current. This is better than having each dialog look up and refresh the right window by hand, which would have to be repeated for every way of adding an entry. The store has to outlive ListWindows, so m_listStore needs a member in AppShell declared before m_listWindows. The ListWindows constructor signature changes as well.

The tests should build ListWindows over the same kind of store. They should pin down these cases. Adding to the private list with no window open writes the expected record and makes MatchesPrivate true, and no private window gets created. With the public window already open, adding from the log writes the number to the file and makes MatchesPublic true. That number should also appear as the window's first item without the window being reopened. Adding an entry when no window is open should still append after the last entry. Whether a full list refuses a new entry also needs a test.